After a charge reply from the exchange, the program only clears the status line, completes a pending outgoing call and refreshes the pages. It never works out units per extension, costs, differences since the last reading, or totals. It also ignores the configured price per unit and the carried-over units and costs ("AlteEinheiten", "AlteKosten"). The overview page therefore has nothing to show, and other programs that read the published units and costs get nothing. Each reading should produce these figures and texts, should be recorded in the history file beside the program (WinKavex.dat) and should honour the period list loaded at start-up.

Today ChargeUpdate holds only the PendingCall. Its run() is described as clearing the status line, turning the counters into units and costs, and completing a pending call, but it has no access to the configuration image it would read counters from. It has no clock and no history. Nothing keeps the per-extension units, the costs or the totals, so the page and the published items cannot be filled. The real work of the charge reply is simply not done.

I am making ChargeUpdate own the whole sequence instead of spreading it across AppCore. The fixed order matters. I read the units of the extensions that are present, then the period list, then the costs. Next the history file supplies the counters as they stood before this reading. Then the pending call is completed, and only then are the differences formed. Keeping that order in one class, split into readUnits, computeCosts and updateHistory, is what makes it hold. The constructor takes the ConfigImage, PendingCall, Clock and a history path. AppCore passes programDir plus "/WinKavex.dat" for the path, and tests can pass a temporary directory. Prices arrive as a ChargePrices value that AppCore reads through ChargeSettings and hands over in a new loadCharges(), which also calls loadPeriods() and which StartUp calls. That way the class never touches Settings directly. History failures need their own wording, so I am adding a statusText signal next to the numbered status signal, and it is connected to StatusLine::showText.

Edge cases. Before the first reading, m_count is -1 and hasReading() is false, so every text, including unitsItem and costsItem, must be empty. Extensions the exchange does not have must also give empty texts rather than zeros. The units item always carries eight units, while the costs item carries N costs, one per extension that is present. The history file may be missing or unreadable. TextFile is therefore gaining forEachLine, which returns an errno (ENOENT, EISDIR and so on) so the reason can be reported, plus a copy that writes beside the target and then renames it into place. I probably need that copy for rewriting or backing up the history safely; how HistoryFile uses it still needs a look.

A test should pin down the order: the pending call must be completed from the new costs before the differences are taken against the history's previous counters. It should also cover empty texts before a reading and for absent extensions. Other checks are that baseline units and costs are added in, the ";"-separated published items, and a statusText emission when the history file cannot be read. The existing rig in the test file needs a QTemporaryDir for the history path.